Several test files that run the qubo-tool binary each carry their own copy of the same helpers. Each has code to find the tool beside the test binary, code to quote shell words, and code to run the tool and read its exit code and output. The copies already differ. The font test captures stderr, the layout test throws stderr away, and the archive test discards all output. Fixing a bug or changing a behaviour means editing every copy. One shared way to locate and run the tool is wanted, so that every tool-driven test behaves the same and is easy to keep up.

The font tool test defines `ToolPath()`, which reads `/proc/self/exe` and looks for `qubo-tool` next to it. It also defines `Quote()` for single-quote shell escaping, a `ToolRun` struct with status, out and err, and a `Tool()` member. That member builds `qubo-tool font ...`, sends stderr to `err.txt` in the fixture's directory, reads stdout through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads the error file back. The layout and archive tests carry near-copies of the first two helpers. Each also has its own runner. The layout one sends stderr to /dev/null, and the archive one uses `std::system` with all output discarded. The duplication is the problem: three copies of the same path lookup and quoting, and three runners with slightly different capture rules.

I am moving all of it into testkit. That means `ToolPath`, `ShellQuote` and the `ToolRun` struct, plus `RunTool` in two overloads. One takes a string that is the rest of a command line, with words already quoted by the caller. The other takes a vector and quotes each element as one word. Both forms are needed because the callers use both styles. The font and archive tests splice in flags and quoted paths as text. The layout test passes a vector of raw arguments, which may contain spaces or quotes. A single string form would push quoting back into the layout test. A vector-only form would make the font tests split every flag list, as in `c.options`. The name changes from `Quote` to `ShellQuote` because a bare `Quote` in a shared header reads too generally.

The shared runner has to capture stderr itself. The font test used to write it to a file in its own fixture directory, and the helper has no access to that directory. The testkit implementation needs a look to confirm it captures both streams without depending on the caller's directory. The archive test used to send everything to /dev/null and only reads `.status`. Capturing the output now costs little, but if any archive test ever writes a large stream, the implementation must drain the pipes so the tool cannot block on a full buffer.

In the font test, `Tool()` shrinks to a call to `testkit::RunTool("font " + args)`. Every `Quote(...)` becomes `ShellQuote(...)`. `using` declarations bring in `ToolPath`, `ShellQuote` and `ToolRun` so the tests read as before. The `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go away. `SetUp` still skips when `ToolPath()` is empty. The layout test's `Run` now takes its vector by value, puts "text" at the front and calls the vector overload. The archive test keeps a thin local `RunTool(const std::string&)` that prepends "archive " and returns the status. That local name shadows the testkit one inside the anonymous namespace. This is fine as long as I do not add a `using testkit::RunTool` there.

Status semantics must not change. A normal exit yields its code, and anything else yields -1, as the struct comment says. The damaged-file tests rely on this: `info` fails with 1, `render` fails with 1, and a bad `--border` gives 2. The archive tests expect 0, 1 and 2 in the same way. Arguments with embedded single quotes must survive `ShellQuote` unchanged. The font tests already pass UTF-8 text on the command line, so non-ASCII bytes must pass through as they are.

The existing tests cover most of this once they run through the shared helpers. The font assertions compare stdout exactly and look for the file path in stderr. They confirm that both streams are captured separately and that stdout is not mixed with stderr. The layout tests exercise the vector overload. A small testkit test for `ShellQuote` on a string containing a single quote and a space would pin the quoting down directly.